When recording newly written files in an existing state file fails because the lock can't be had or the write fails, the code falls back to rewriting the whole state file. It should only do that when there is no usable state file of the right format. A failed lock or write should be reported as a failure instead. Adopted entries from an untitled window should also be recorded for the workflow's file.

Right now `WrittenOutputsFile::Append` returns a bool, and false covers very different cases. It can mean the state folder or file is missing, empty, or not of this format (wrong header, or not ending in a newline). It can also mean the lock timed out, the workflow path can't round-trip through escaping, the stream wouldn't open, or `Close` failed. `KeepInStateFile` treats every false as "write it whole with Update". So under lock contention or a write error, it tries a full rewrite it has no business attempting. I'll make Append return a three-way result: Added, NoFile or Failed. Folder, file, length and format problems map to NoFile. Lock, escape, open and close problems map to Failed. The caller then returns false on Failed and only falls through to Update on NoFile.

Separately, `Adopt` inserts entries but never queues them in `added_`, so they can miss the append path. When the record has a `workflowPath_`, I'll push each newly emplaced key. The untitled-then-saved test should start with a pre-existing state file carrying just the header, so the append path really runs. It should also null its window pointers before the restart, so the restart is checked against the state file alone.